When the generator runs an engine such as kalp, the program's output only goes to our own stdout, and the program cannot be answered. The style argument is ignored. Users need a console window that shows what the program writes and accepts typed answers. It should keep its text after the run and report how the run ended. It should also say whether a failed start means the program is missing or not executable.

Today start_and_wait runs the program in a QProcess with ForwardedChannels and ignores the window style. It waits in a local QEventLoop and, on failure to start, returns only errorString. So a program that asks "¿SEGUIR? (S/N)" writes to a terminal the user may not have, and nothing can reach its input. I want the launcher to own a console window, kept as a unique_ptr member so the window and its text survive after the wait. I expose it through console() so callers and tests can inspect it. Because the header only forward-declares ConsoleWindow, the constructor and destructor have to be declared here and defaulted in the source file. I add start_error to WaitOutcome with fixed codes, 53 for missing and 70 for not executable. The caller can then word the message without parsing the system text. The source can tell the two apart by whether the path exists or is found on PATH.

Edge cases. If the user closes the last other window during a run, the application must not quit, because that would end the wait and kill the program. A QEventLoopLocker covers this. The console also refuses to close while the program runs. Output has to be merged and drained once more after the program finishes. Tests should check that typed UTF-8 lines reach the program and that its output shows in the console. They should also check the exit-code title, the disabled input, that there is no console after a failed start, and the not-executable code.